When a connection, login or statement fails, the tool only reports that it failed, not why. Users need the reason on standard error in libpq's or the server's own words, with detail and hint where the server gives them, and never the password.

Today this database layer's header only exposes results: data, cells, clearing. When a call fails, the caller learns that it failed and nothing more. The libpq or server text is gone by the time the program reports the failure, so it cannot say "database does not exist", "permission denied" or "server closed the connection unexpectedly". I want the layer to keep the last failure's message, detail and hint in a struct and return it by const reference from a function such as frDBLastFailure. Callers can then pass these to the error, detail and hint reporters. The header needs <string> for that. I am keeping it as remembered state rather than threading an error out-parameter through every call. The message should include the SQLSTATE in parentheses, and a lost connection should carry libpq's wording. It must never contain the password, so the connection-string text has to be scrubbed wherever I fill it in.

Elsewhere, the reporter gains a way to print server notices without a kind prefix. The tests should check that stderr contains the reason, e.g. FATAL terminating connection or ERROR permission denied with SQLSTATE 42501, plus the resume hint. They should also check that the password never appears and that a successful run leaves stderr empty.